The command line takes substances for --add and --titrant by their key, but nothing tells a user which keys exist or what each one stands for. Today only the example acids for --preset can be listed, with --list-presets. We want a matching --list-substances that prints the library of acids, bases and salts, one per line, with each key, name, species, pKa values and source, and the name and source in the user's language. Like the other information options, it should do no other work. Without it, people have to guess keys or read the source.

Right now the parser knows --help, --version and --list-presets as information options. readInformation checks them in that order and sets an Action that replaces any other work. presetListing builds the preset listing by joining one line per preset. Substances have no such path, so a user of --add or --titrant cannot find the accepted keys from the program.

I'll follow the presets pattern closely. substanceListing walks model::substances(), turns each one into text with model::substanceLine using language::modelTranslation(), and joins the lines with newlines. Formatting stays in the model, as it does for presets, so the line layout lives in one place and the translated name and source come from the model side. The new option listSubstances goes into Options with a help text saying that it lists what --add and --titrant take by key. It is registered with the other top-level options. readInformation gets one more branch after list-presets that sets Action::ListSubstances. Since list-presets is tested first, giving both options lists the presets. That is a fair precedence and matches the order in the help. The Action enum in the header needs the new value, and a declaration for substanceListing goes next to presetListing. Whatever dispatches on the action, probably in main, still has to print the listing for the new value. I still need to look at that.

While I'm here, single() has a problem. It puts every solution option into the "at most once" list through solution.all(). A mixture is given as several --add values, so repeating --add must be allowed. single() should take only the once-only options of the solution group, using solution.once(). I need to check that the group has that accessor, or add it, and make sure it leaves out exactly the repeatable ones.

Tests should pin down several things. --list-substances alone should give Action::ListSubstances. Combined with --list-presets it should give ListPresets. The listing should have one line per library substance, with keys such as acetic, ammonia, tris and glycine present. Repeated --add values should no longer be refused as duplicates, while a repeated once-only option such as --scale is still refused. The recipe tests that put weak acids and bases in as their uncharged species fit with this, because the listing's species column is what users read to know what they are adding.